The cash register window and the period dialogs it opens take their starting date from the machine clock. The rest of the session uses its own notion of "today", so these views can disagree with it. This also makes the proposed dates untestable, because tests can only compare against whatever the clock says. The register's day field, and the from/to dates of the payments-period and note-period dialogs, should start from the session's day. That day is still clamped into the fiscal year, as it is now.

Right now TFRegCasa's constructor and Prepare() both call base::ProposedDate(QDate::currentDate(), context_.fiscalYear) for day_. The paymentsPeriod_ and notePeriod_ lambdas capture nothing. They just grab the shared AlegePerioadaDialog()/SelPerPFDialog() and ask. Those dialogs seed their date fields from the wall clock and the edition's fiscal year, so the register has no way to pass its own day through. The register already gets everything from a CashRegisterContext, filled in CashRegisterContext::Of(session). The natural fix is to add the session's day to that context, taking it from session.today(), and use context_.today wherever currentDate() appears now. A global clock override would be the other option, but it would hide the dependency.

For the dialogs, the lambdas need to capture this so they can call setToday(context_.today, context_.fiscalYear) on the shared dialog before Ask. On the dialog side, SelectionDialog keeps today_ and fiscalYear_ and records every date field it makes. Only the first setToday() overwrites the fields. After that, a later day just updates the stored value, so a user's chosen period survives reopening. TFAlegePerioada is meant to start from today each time, so I need to check how it resets its dates to the proposed day on each Ask. Because only the first setToday() overwrites the fields, calling setToday on every open of the shared dialogs is harmless.

Tests should pin the following. The dialogs show the given day when it falls inside the year. They show December 31 of the fiscal year when the session's day is past the year. SelPerPF keeps user-chosen dates when a later day is supplied.